When the station starts, it prints only how many ports it has and where the run records go, then waits for boards. The operator cannot see what it is about to do to every board: which update file and image hash it will write, which boot file it sends, whose name goes on the records, and what serial number the next board gets. The start should state all of this, both in the human text and in the JSON event, so a wrong image, boot file, operator or counter is caught before the first board rather than after a batch.

Today NoticeText handles Kind::kStationReady inline. It picks one of two translated lines by n.count, either "station: %s ports..." or "station: 1 port...", and says nothing about the plan. The NoticeEvent carries no plan data, so the text has nothing to print. The command side already has what is needed: the StationPlan row with update_file, image_sha256 and operator_name, the counter and first_serial, whether there is a fleet, and the options for --expect-sha256, --boot and the lease size. I'll give NoticeEvent an optional Plan, have RunStationCommand fill it, and have the JSON notice object write its fields out.

For the text, I'll move the ready case into its own helper in the anonymous namespace. The helper keeps the two existing header lines exactly, then adds indented update, SHA-256 and boot lines. It marks the hash "(pinned by --expect-sha256)" when it is pinned, and adds an operator line only when the name is non-empty. The serial line has two forms, and they exclude each other. Without a fleet it names the counter and the next number, read from the records' CounterNext and falling back to first_serial. With a record server it names the server's counter and the lease size, because the next number is not known locally. When the station does not stamp, it prints no serial line. Each line goes through TrFIn so it can be translated.

BootPath lives in an anonymous namespace in another file. It has to come out of there and be declared in the header, so that the start and the hints use the same resolution of the boot file. An end-to-end test should find the station-ready event and check next_serial, serial_counter, boot, operator, a 64-character image_sha256, and pinned being false.